Printing from the view does not handle a printer that refuses the job, and the page is laid out from the document rather than from the printer's real page size. Printing should stop cleanly when the job fails, and the output should fit the printable area.

Right now COrvaneView::PrintPage builds a QPainter directly on the QPrinter and never checks whether painting actually started. It then hands the whole m_doc to ::PrintPage, which probably takes the page geometry from the document or the window. If the printer refuses the job, we still wrap an inactive painter in QtDrawSurface and draw into nothing. I want to call begin() explicitly and return early on failure, since Qt reports the reason itself. The printable area's top-left is the painter's origin, so I pass printer.width() and printer.height() with a zero offset.

The shared ::PrintPage signature changes. It now takes the page size, the offsets, the title and the design separately instead of m_doc. Other callers and its definition need the same update. The callback still draws the plot at client size and still sends the result to ShowAutoValue. A test should check that a failed begin produces no drawing, and that the page extents match the printer's size.